The benchmark that sets the bare client against the kiosk no longer replays postings the server accepts. The server now holds a posting to the kiosk's own id format of "KLD", today's date and six digits, and to balances that match what was read under the lock. The replay still sends "KLB" ids and the balances from the recording, so replayed postings are turned down or end up wrong. A failed replay can also leave its lock behind. The replay should produce postings the server accepts, so the bare-client timings remain comparable with the kiosk's.

Right now recordPosting turns a recorded kiosk posting into a PostingTemplate with only the statements and the trans id. The template puts "KLB" plus a counter, padded to the recorded id's length, wherever that id appeared. It resends the recorded balances exactly as written. The bare variants in compareClients and the warm-up loop in instructionCount call bare.replay(small.next()) or bare.replay(large.next()) with nothing around it, so the first DbError ends the run.

I want each replayed id to look like an id the kiosk draws: "KLD", yyMMdd for today, then a six-digit number. The number begins at one random point per run and counts upward, wrapping from 999999 back to 100000. The balances can't stay fixed because every replay moves the payer's balance. So the template rewrites the GetTabSaldoAktif read into a SELECT that stores the read value in @bench_sebelum and computes @bench_sesudah from the recorded difference. The quoted recorded before and after values elsewhere in the statements are then replaced by those variables. To support that, the template constructor also takes the posting's balanceBefore and balanceAfter, and recordPosting passes them from the ProductPaymentResult. I still need to check that those quoted numbers can't also match some unrelated literal in the same statements.

With random ids inside a fixed daily space, a kiosk payment made during the benchmark can take an id the counter reaches later. A kiosk in that case simply draws again, so my replay wrapper catches DbError, retries with posting.next() when isDuplicateKey() is true, and rethrows any other error. That retry only works if the failed attempt doesn't keep its transaction open. For that reason BareClient::fail issues a ROLLBACK before it throws, after it has saved the error code and message. A test should check three things. A replayed posting is accepted and writes the balances it actually read. A duplicate id is skipped without leaving a lock. Any other error still propagates.